Component plug-ins can save their state to preset files through the save dialog, but nothing lets the user open such a file again. The program pop-up's Load Preset item needs a working open dialog. It should show only folders and preset files, and it should start in the plug-in's user preset folder when that folder exists, without creating it. The chosen file's state should go into the instance. Cancelling should change nothing. A file that is not a preset should be reported to the user, and the instance should keep its current state.

At present this file only has the save side. RunComponentPresetSaveDialog runs a nib dialog and writes a file through the preset library. There is no way back from a file to an instance. Restoring is most naturally a Navigation Services open dialog, not another nib dialog. NavGetFile already handles picking a file, and the test harness can probably drive it through the ZARIN_NAV_REPLY environment variable. So RunRestorePresetDialog will call NavGetFile and pass only the preset file type.

Filtering by type code is not enough on its own, because preset files written elsewhere probably carry no Finder type. For that reason I'll pass a type callback, ComponentPresetFileType. It turns the FSSpec's Pascal name into a std::string and returns 'aupr' when IsComponentPresetFileName accepts it, and 0 otherwise. The start location comes from GetComponentPresetFolder for the user domain, called with false so that nothing is created. I only build the FSS AEDesc when the folder is non-empty, std::filesystem::is_directory reports it as a directory (using an error_code so a filesystem error doesn't throw), and PathToSpec succeeds. Otherwise I pass nullptr. The desc has to be disposed on every path after NavGetFile, and the reply after AEGetNthFSSpec. Errors from the dialog, including a cancel, are returned without any report. A restore failure is reported through ReportFileError with the file's name and the open action, then returned, and *path is set only on success.

The header needs to declare both functions and the constant, and it needs files.h for FSSpec. The program pop-up probably needs to enable Load Preset for component instances and route it here, which should be checked. Tests should cover the filter on mixed-case, bare, and suffixed names. They should also cover the pop-up in three cases: a cancel leaves the values alone, a broken file leaves them alone, and a saved file restores the exact parameter values.